A Python process that forks while one of its threads holds a server object's internal lock can leave the child stuck. That thread might be waiting for the interpreter lock, or parked in a collection started by stats(). The child's copy of the lock stays held by a thread that no longer exists, so abandon(), close(), or simply dropping the server in the child waits forever. A forked child should be able to shut down or discard the server objects it inherited without hanging.

Today ServerObject guards its server pointer with a plain std::mutex. Methods take it through lock_releasing, which first tries without waiting and, failing that, locks with the GIL released. Because of that design, another thread can easily be inside the lock, or blocked on it, at the moment of fork(). Examples are a thread waiting to reacquire the interpreter lock, or one parked in a collection that stats() began. After fork() only the forking thread exists in the child. The child's copy of the mutex still looks owned, and no one will ever release it. abandon(), close() and server_dealloc's path all need that lock, so they block indefinitely.

I'll swap the member for ForkAwareLock from python/fork_lock.h. The intent is that a child process can take over a lock held in the parent instead of waiting on it. It presumably keys ownership to the process, much like the lookup-thread pool elsewhere now records core::this_pid() to detect that it belongs to a parent. The alternatives are a pthread_atfork handler that reinitialises every server's mutex, or a global registry of servers. Both are heavier and touch all instances at fork time. A lock that recognises a stale owner on its own stays local to each object.

Every mention of the type has to move with the member. That means lock_releasing's signature and its std::unique_lock type, the placement-new in server_new, and the explicit destructor call in server_dealloc. ForkAwareLock has to satisfy the Lockable requirements, including try_lock, for unique_lock with std::try_to_lock. That still needs a check in fork_lock.h. A test should fork while a parent thread holds the lock, for example one blocked in stats(). It should then assert that the child's close(), abandon() and dealloc all return. The parent's locking behaviour should stay unchanged.